In the single-value table, the time column is sized only from a sample time such as "22:00:00". In German, the time column's header ("Zeit (Ende)") is wider than the times, so it runs into the first value column. The time column should be wide enough for both the times and their header, so the header never overlaps the values.

Today LayoutTableColumns puts xValues at xTime plus the measured width of the time sample and two blanks. The header text never takes part in that measurement. That is fine in English, where "Time" is shorter than a time, but a longer translated header such as "Zeit (Ende)" spills over into the value columns. I will pass the header into the layout as an extra QString parameter. xValues then comes from the larger of the sample-plus-gap width and the header-plus-gap width, both measured in the list font. This is better than hard-coding a wider sample, which would waste room in English. The clipping column and the sharing of the remaining space among Leq, short Leq and Peak stay as they are, so a wider time column only leaves less room for the values.

The header comment in the header file needs updating, and every caller must now supply the header it paints. That is probably the table painter, which I still need to check. In the existing column test I pass "Time", which keeps its expected positions. A new test uses FakeTextMeasurer(10, 12) with "Zeit (Ende)" and only Leq shown. It pins xValues to 87 + (11 + 2) * 10 and checks that xLeq equals xValues.